The to-do carrying rule is tested twice: once by a small standalone test that calls the shown-day and day-mark helpers with bare numbers, and again, only in part, by the month-marking and search tests. The standalone test checks values no user sees, while the user-facing tests leave two of its cases unchecked: an open item dated today marking its day, and a done past item being found on its own date. The rule should be pinned only where users meet it, in the calendar marks and search results, with every case covered there.

Today the rule that an open item from a past day is carried to today, while a done one stays on its date, is checked by TodoCarrying.TheShownDayAndTheCalendarMarkFollowTheCarryingRule. It feeds raw day numbers (1000000, 900000, 1100000) to TodoShownDay and TodoMarksItsDay. The TodoCopyTest tests, OnlyDaysThatShowAnItemAreMarked and SearchIgnoresCaseAndShowsACarriedItemOnToday, already go through the to-do table and reach the same rule through TodoMarkMonth and TodoSearch. So the rule is tested twice, once in terms no user sees.

I want to drop the standalone test and let the table-backed tests carry every case it had. These are the cases. A past open item is shown on today and does not mark its own day. A past done item is shown on and marks its own day. A later open item is shown on its own day. An open item dated today marks today. The marking test covers the carried 10th, the done 11th and the coming 20th. It has no item on today itself, so I add an open "Today" item on 15 March, the fixture's today. The expected marked days then become 11, 15, 20, 22, 23 and 31. The comment above the items should say that open items of today and of the 20th mark.

The search test shows the carried item on today and the coming one on its own day. It has no done past item, so nothing checks that a finished item is found on its date rather than moved to today. I add a done "Licence paid" item for Alice on the 9th. It matches "licence " regardless of case, so the count goes from two to three. The test name should say so: a carried item shows on today and a done one on its day.

Adding the 9th item shifts the order of the matches, and I need to read that carefully. The matches look ordered by the item's stored date, not by the day it is shown on. The done 9th comes first, the carried 10th second (shown on the 15th), and the 20th third. So the row check for "3-10-27\t1\tRenew the LICENCE" moves to matches[1]. The shownDay checks become the 9th, the 15th and the 20th in that order. Bob's item and the plants item still must not match. The line-break cut of the row text stays checked through the same expected string.

Other tests get the same treatment. Where a test only repeats coverage that another test already gives, it goes, or it is trimmed to what it alone shows. The Lines helper that several schedule fixtures each define moves into the shared SchedOpenTest fixture, so the repeat test can use it too. Those changes are separate from this file but follow the same idea. Here the only helpers in play are Item, At and the fixture's today of 15 March.

The tests should fix these points. No day is marked for an open past item. Today is marked for an open item dated today. A done past item marks its day and is found on that day. A carried item is found on today. The order of matches follows the stored date. Whether TodoShownDay and TodoMarksItsDay still need to be public once no test calls them directly needs a look, but I leave that alone here.